Reasons for a port failing to open reach users only as fixed English sentences, so a Chinese-language user of the `ports` command or the program sees English. A device that keeps its COM number but is not plugged in is also reported as if no device were COMn. Each failure should be something that can be shown in the user's language. The real serial port should also honour pins from the port map when it resolves COMn.

Today QtSerialPort keeps `error_` as a `std::string` and fills it with English text at each failure point: "no serial device is COMn" in SetPortNumber, "no port chosen", NotASerialDevice's reason, DeviceHeldBy's text, OpenFailureReason(errno), the Qt errorString, "the line settings 9600 8N1 were refused: …" and "the device went away". OpenError hands that string straight out. That gives no way to translate it afterwards. I will store a structured PortError (a problem kind, the COM number, a detail) and derive the English string from it via PortErrorText. OpenFailure exposes the value so callers can render it in the user's language. SetPortNumber gains an overload that takes pins. On Linux it looks up CurrentPortAssignment, so an Absent entry becomes NotPluggedIn carrying the device id. On Windows a pin overrides plain COMn.

The header therefore changes `error_`'s type and declares the pins overload. It needs `<map>`, and the old single-argument SetPortNumber should forward with empty pins. OpenError moves out of line. Tests should pin these down: NoDevice with the number for an out-of-range or unmapped COMn; NotChosen when Open runs with nothing set; NotPluggedIn for a kept but absent device; a cleared error after a successful Open and after SetDevicePath; and the English text staying equivalent to the old messages.